The interface inventory tells us a great deal about each port: driver, firmware location, hardware and host state. It says nothing about what sits at the other end of the cable. Operators matching ports to switch ports today have to log in and ask the LLDP agent by hand. Each interface's facts should carry the LLDP neighbors heard on that port. This applies to the JSON document and to the metrics output. Neither output should get noticeably slower, including on hosts with thousands of interfaces, and a slow or absent agent must not hang the run.

Right now interface_facts builds one object per interface from a name, the ethtool probe result, the management flag, the ethtool socket and a shared address_sources. It sizes that object with object_with_room(interface_members), and interface_members is 19, one slot for each key from name through onboard. document_text and metrics_text both loop over the selected names. They call interface_facts for each name and either append its pretty text or turn it into prometheus series. Nothing in that path talks to an LLDP agent, so neighbor information is missing entirely.

Neighbors are a per-interface fact, so the natural place for them is a new "neighbors" key inside each interface object. I'll put it last, after the firmware location. interface_members then rises to 20 so the pre-sized object keeps its room. The bytes_per_interface estimate of 800 is a rough reservation, so I leave it alone.

The obvious alternative, which the current structure invites, is to query the agent inside interface_facts for each port. That would mean one round trip per interface. With thousands of interfaces, and the file already working hard to avoid per-interface overhead (the shared address_sources, the text streaming), that is the wrong shape. Instead I ask once per run, before the loop. I hold the whole reply in an lldp::answer and pass it by const reference into interface_facts. There, lldp::neighbors_of picks out the entries for pif_name. This mirrors how address_sources is shared across the loop. The query takes a timeout in seconds. I thread it as a parameter through document_text and metrics_text, and run passes lldp::default_timeout_seconds. Keeping it a parameter rather than a buried constant lets callers and tests choose a short one.

Edge cases. If no interfaces are selected, metrics_text should not bother the agent at all. An empty answer is enough there, so I guard it with names.empty(). document_text still queries even with an empty list. The query is one bounded call, and the document's outer shape doesn't depend on it, though I may tidy that for symmetry later. An interface the agent knows nothing about should still get a "neighbors" member, presumably an empty array, so the document's keys stay uniform. When the agent is missing or times out, lldp::query should return an empty answer rather than fail the run. I need to confirm that's how the lldp_neighbors module behaves.

Other things have to change alongside this. The new lldp_neighbors.h and its implementation provide answer, query, neighbors_of and default_timeout_seconds, and the build has to compile and link them. Any other caller of interface_facts, document_text or metrics_text needs the extra argument. The metrics side needs a look too: add_interface_series receives an object with a new key. It should ignore it, or, if neighbors are wanted as series, turn them into labels deliberately. Documentation of the JSON schema should mention the new member.

Tests should pin these down. Every interface object has a "neighbors" key in last position. Its contents match what the agent reported for that exact interface name and no other. With a fake agent that is absent or slow, the output still comes out within roughly the timeout and shows empty neighbors. The agent is asked once per run regardless of interface count, and not at all by metrics_text when the selection is empty. The metrics text for a host without LLDP data stays otherwise unchanged.